The panel window gives no way to take back a gesture. When a dialog engineer tries the panel, a mistaken edit stays, and the panes keep showing its records and notifications. The only recovery is to start over. The window also cannot load a prepared set of values or keep the values it reached. Wanted: Edit > Undo and Redo in the window, with the usual shortcuts, naming the attribute they act on. Wanted too: File > Open values... and Save values... for values files. Tests should cover both.

Today the window wires the view's after-gesture callback straight to Refresh(), so a gesture reaches the frame, the panes are redrawn, and nothing remembers it as a step. I am giving the window a gesture history over the frame. The after-gesture callback commits the gesture before refreshing. Edit's Undo and Redo actions call the history and refresh. Refresh also sets each action's enabled state and its text ("&Undo " plus the attribute label, trimmed when there is none). I chose committing at the after-gesture hook rather than recording inside each widget, so every widget's gesture becomes exactly one step along with its impacts.

One edge case is a line edit or spin box that has an undo of its own. Ctrl+Z pressed there would be taken by the field. Since a gesture is already committed when it reaches the panel, the panel's undo is the one that matters. So I install an application event filter that routes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to Edit's items. Opening values pushes them in as a caller does, which ends the history. It returns an error string plus report lines, and the File menu shows them in a warning box. The command-line tool gains matching --values and --write-values, and --strict extends to values-file reports.

In this test file, the existing per-gesture loop gets undo and redo checks. After each gesture, undo is enabled and redo is not, and undo's text names the widget. Ctrl+Z on the target field removes the gesture's record and flips the enabled states. Ctrl+Y brings the record back. The window must be active for the shortcuts, so the test waits for that. A second test saves one panel's values and opens the bundled finishing example into another panel, expecting no report and the FEED_FINISH record. It then reopens the saved file, after which FEED_FINISH must be gone, and checks that a missing file yields "no such file".